The headless window backend stacks windows as if none belonged to another. When a main form is raised, its dialogs and owned forms fall behind it. A window owned by a stay-on-top window also drops out of the top band. When an owner is destroyed, its owned windows keep pointing at it. Tests that check window order against real desktop behaviour therefore fail or mislead. The fake stacking should follow the rules a real window manager applies to owned windows.

Today `THeadlessBackend::Raise` removes the window from `stack_`. It pushes the window to the end only if it is `TopMost()` itself. Otherwise it inserts the window before the first top-most window. Ownership plays no part, even though windows can now record an owner through `SetOwner`, exposed as `Owner()`. So a dialog owned by a stay-on-top form is stacked below every top-most window, and raising an owner leaves its owned windows underneath it. `Forget` erases the window and clears pending events. It leaves other windows' `owner_` dangling, and a later walk of the owner chain would dereference freed memory.

I will decide band membership by walking the owner chain. A window counts as top-most if it or any ancestor is `TopMost()`. I cap the walk at 64 steps so an accidental owner cycle cannot hang it. Raise uses that test both to place the window and to find the start of the top band. It then re-raises every window whose owner is this one, keeping owned windows above their owner. I collect that list before recursing, because `Raise` mutates `stack_`. An owner cycle longer than one window could still recurse without end. The `other != window` check only covers a window that owns itself. In `Forget` I reset each owned window's owner to nullptr, passing `Modal()` through so the modal flag is kept. Tests should pin down three things: an owned window stays above its owner after the owner is raised; a window owned by a top-most window lands in the top band; and forgetting an owner leaves its owned windows with no owner.